A slide can make the renderer do almost unbounded work in two places. One is blurred text effects, meaning shadows and glows. The other is text layout. Shape fills already stop once a per-slide budget is spent, but nothing caps how many device pixels a slide's blurred layers may cover or how many characters its text may lay out. A crafted or very large deck can therefore stall rendering. Each slide should get its own limit for blur area and for text characters, refilled at the start of every slide. Past the blur limit the effect is drawn without the blur, and this is warned about once per slide.

Today `SlideRenderState` carries a single `WorkBudget` for path-gradient raster work (cells times segments). The underlay refills it from `SLIDE_WORK_BUDGET` at the start of every slide. That type lives in the render layer, so the text layout code cannot share it without depending on render. `LocalDateTime` is defined in this render header too, yet it is really an input to the text fields. For these reasons I am moving `WorkBudget` to core and using `core::WorkBudget` everywhere: in the gradient and fill signatures, in the tests and in the state. `RenderOptions::fixed_date_time` becomes `text::LocalDateTime`, taken from the text fields header.

I add two budgets to the state next to the existing one. The first is `blur_budget`, seeded from a new `SLIDE_BLUR_AREA_BUDGET` in the render limits. It sums device pixels over the surfaces of blurred layers, and once it runs out the effect is drawn without. It comes with a `blur_budget_warned` flag so the slide logs only one warning rather than one per layer. The second is `text_budget`, a `text::TextBudget` that wraps a core budget seeded from `text::SLIDE_TEXT_BUDGET`. I keep these separate instead of charging everything to the one raster budget. The units differ (pixels, characters and gradient cells), and a slide heavy with gradients should not starve its text.

`draw_slide_underlay` has to reset all three budgets and clear the warned flag alongside the existing refill. If it does not, one slide's spending carries into the next. The slide draw context now groups its field values under `fields`, so `make_slide_draw_context` and its test move accordingly. Tests should check three things. The renamed budget still charges gradient work the same way. Each slide starts with full blur and text budgets and a cleared flag. A blurred layer is drawn unblurred once the blur budget is exhausted, with a single warning.